Exported trade lines sometimes show amounts and quantities rounded the wrong way. A quantity such as 58.15 comes out as "58.1" in one place and is expected to be consistent, and in general the export rounds according to whatever the underlying number formatting does rather than by a clear rule. The export should round amounts to three decimals and quantities to one decimal, half away from zero, based on the exact stored value. Negative values that round to zero should not show a minus sign. This matters because exported files are compared against other systems and must be predictable.

Today BuildExportList and SqueezeByClient turn the merged amount and quantity into text with FormatFixed(a, 3) and FormatFixed(q, 1). I need to check what FormatFixed does exactly, but it is probably a thin wrapper over printf-style fixed formatting. That means the rounding rule is whatever the C library does, and it depends on the binary value. So 58.15, stored as 58.14999..., becomes "58.1", and values exactly on a half may go to even. The export has no stated rounding policy of its own.

I want one rule for the export: take the exact decimal expansion of the stored double, then round half away from zero at the required digit. I can get the exact expansion by asking snprintf for decimals + 60 digits of the absolute value. That is enough to show every significant digit of a double in any sensible range. Then I check the first dropped digit, truncate, and if that digit is '5' or more I propagate a carry through the digits, skipping the decimal point. If every digit is a nine, I prepend a '1'. When decimals is 0 I also drop the trailing point. Working on the string avoids doing another floating-point operation, such as adding 0.5 and scaling, which would bring back the same representation error I am trying to avoid.

Edge cases. Non-finite input, or output that does not fit in the buffer, falls back to FormatFixed, since there is no meaningful digit string to round. Any value whose result is all zeros should come out without a sign. Otherwise tiny negatives would print as "-0.000". Carries that cross the decimal point, such as 9.96 at one decimal, must give "10.0". I add the cmath and cstdio includes for fabs, isfinite and snprintf. Both call sites must switch, so that squeezed lines and per-order lines agree.

Tests should fix 58.15 at one decimal giving "58.1", which is the stored-value behaviour. They should also cover a value just above a half rounding up, a negative half rounding away from zero, a carry chain such as 9.96 or 999.9995, a zero-decimal case with no trailing point, and a small negative giving an unsigned zero.